When saving the global NFS options fails, the options dialog has to guess at the reason. It reads the platform's last error after each write and falls back to "no system directory" when that error is zero. The message it shows can be wrong or vague, and it never names the file that refused the save. The write functions for the network warnings, restore connections, file protection mask and default user name should let the caller learn why a write failed. The dialog could then show an accurate reason without querying the platform itself.

Today each of WriteNetworkWarnings, WriteRestoreConnections, WriteFileProtection and WriteDefaultUserName returns only a ProfileResult. The options dialog's SaveFailures clears the last error when it is constructed and again after every write. It keeps the first failure's error code and shows strerror of it, or the no-system-directory text when the code is zero. So a missing profile path and a write that was refused without setting an error look the same. A null user name also falls into the "no system directory" text, even though it is really a bad argument. The path of the refused file is never reported at all.

I want each write function to take an optional out-parameter describing the failure, defaulting to null so existing callers keep compiling. The shared SaveFailure type and the SaveRefused/SaveSucceeded helpers can fill it in. WriteValue clears the last error itself at the start, because the helpers expect the caller to do that before the save. It then separates the two failures: no profile path maps to NoSystemDirectory with no path, and a refused WritePrivateProfileStringA maps to File with the profile path. A null name sets EINVAL and is reported as File, so it no longer claims a missing directory. Success marks the out-parameter None, so a reused variable never carries a stale reason. The header comment should say that every write reports its reason, or None.

The dialog then records the SaveFailure it passes in, and its own last-error handling goes away. Its message text comes from a shared describer, DescribeSaveFailure. Tests should pin down several cases. A missing profile path must give NoSystemDirectory and ProfileFailed. A refused write must give File with the path. A null name must give File. A success after a failure must reset the reason to None.